The options dialog's File Types tab still offers only the eleven old formats (bmp, jpg, tif, gif, ico, wmf, tga, pcd, pcx, psd, pdd). Modern photo formats such as png, webp, heic, heif and avif can't be chosen, and the default file mask leaves them out, so those photos never appear in the browser. Phone photos also often come up sideways because their camera orientation is ignored. I want these newer types listed and ticked by default. I also want an Image-tab option, on by default, that shows and places photos upright by their camera orientation, and it should be remembered between runs.

Today the File Types tab is built from three parallel tables: FileTypes, FileTypeTicked and FileTypeVisible. The loop that builds it is hard-coded to 11 entries and names each box cbFileType1 upward. To add png, webp, heic, heif and avif I append them to all three tables, ticked and visible, keeping the old order so existing indices and object names don't shift. I also change the loop to run over std::size(FileTypes) rather than a second literal count, so the tables and the loop can't drift apart again. The index becomes size_t, so the number passed to arg is cast to int when forming the object name. The header comment on FileTypeBoxes should now say cbFileType16. The main window's default FileMask string needs the new extensions too.

For orientation, I add a cbTurnByOrientation checkbox on the Image tab, placed after the auto-caption group and before Show Grid, checked by default. I keep it in the dialog rather than as a bare flag so the user can see and change it. The dialog itself doesn't persist it. The main window reads TurnByOrientation in FormShow, defaulting to "1", and writes "1" or "0" in FormClose, guarding both on frmLorvaneOptions existing. TurnsPhotosUpright returns true when the options form doesn't exist yet. The preview loader takes that flag and records which orientation the picture was turned from. The thumbnail cache probably has to note whether its tiles were built upright so a toggle can rebuild them; that wiring still needs a look.

A test should check several things. The checkbox must be found by object name with the exact caption, parented under TabImage and checked at first start. Unticking it should store "0" on close and survive a restart. Writing "1" and calling FormShow should tick it again. The first-start FileMask expectation must also grow to include the new types.